On X the desktop window sometimes fails to appear. The video subsystem is started once to probe the display, shut down, then started again for the backend, and that restart can fail. The host should keep a working video subsystem from the probe onward and still run reliably.

Today ChooseBackend probes by calling SDL_InitSubSystem(SDL_INIT_VIDEO) and then quits it straight away. Later SdlBackend::Start initialises it again and returns false if that fails. Restarting right after a shutdown sometimes fails on X, so the backend dies even though the display works. ChooseBackend is being changed to keep the subsystem running once the probe succeeds. That means Start can no longer assume it must init the subsystem itself, or it would init it a second time.

I could add a flag passed from ChooseBackend to the backend. But SDL already tracks this, so in Start I check SDL_WasInit(SDL_INIT_VIDEO) and only init when it is not already up. Ownership then belongs to the backend, which means its shutdown path should quit the subsystem even when the probe started it. That path probably needs a check that it calls SDL_QuitSubSystem unconditionally. A test should cover both cases: Start succeeds when video is already initialised, and Start initialises it when it is not.